When the audit trail has been edited by hand, nobody learns of it at login. The administrator should be warned which entry was altered, but still be let in. Operators should not see the warning. Without this, the hash-chained trail protects nothing in practice, because breaks go unnoticed until someone goes looking.

The login dialog currently accepts the administrator without showing anything: the existing admin test expects that `dialogs.shown()` is empty. The audit trail is a hash chain. Each entry's hash covers its id, its length-prefixed fields and the previous entry's hash. So a row edited directly in the database no longer matches its stored hash, and the trail can check this. What's missing is surfacing that result at the point where the administrator arrives. I'll run the trail check after a successful administrator login. If it finds a break, I'll show one message through the dialog interface that names the entry, something like "操作日志第 1 条被修改". Login still proceeds, because refusing would lock out the only person able to investigate. Operators get no message.

The test seeds two login entries through `Audit::Append` on a `Connection` and closes it. It then rewrites the account of id 1 with SQL and clicks the login button (control 1042). It pins three things: the dialog is accepted, exactly one message is shown, and that message mentions entry 1 being modified. The test then resets `g_isAdmin` so later tests are unaffected.